The system-information tests that start a real program and wait for it to leave a marker file each carry their own private wait helpers. The portable suite waits for the file to exist and then reads it separately. The Windows suite has its own read-and-wait pair with a different bound. This duplication is easy to let drift, and the two suites already disagree on how long they wait. I want both suites to use one shared, bounded way of waiting for a started program's marker file and getting its contents.

In the portable test file, `appears` polls `fs::exists` up to 1000 times with 10 ms sleeps. `readAll` then opens the file and returns its contents, so `StartRunsExactlyThatFileWithNoArguments` needs two steps: an `ASSERT_TRUE` on appearance, then an `EXPECT_EQ` on the text. The Windows test file has `readFile`, which returns an optional string, empty if the file cannot be opened, and `waitForFile`, which retries that read up to 2000 times with `Sleep(10)`. These are two answers to the same question, with different bounds and different platform sleep calls.

I'll move a single `waitForFile` into a shared test-support header that both files include. It returns an optional string, so the portable test can compare it directly against "0\n": an empty optional simply fails the comparison. `LauncherStartsTheToolFoundOnThePath` can still use it in `EXPECT_TRUE`. The shared version has to build on POSIX too, so it probably sleeps through the standard library rather than `Sleep`. I'll keep the timeout at least as long as the longer of the two current bounds so neither suite gets flakier. One subtlety is that it returns as soon as the file can be opened, not once it is complete. The portable marker script writes `ran.part` and renames it to `ran`, so the file appears whole. For the Windows marker tool I still need to check how it writes its file.

`readFile` disappears from the Windows file. Its negative check in `FirstLocationNamingNoProgramShowsTheMessageOnly` becomes a plain `std::filesystem::exists` test, which still fails if the file is there. The `<chrono>`, `<thread>` and `<iterator>` includes that only those helpers needed go away. The existing tests already cover what matters: the exact argument count, that a program was started, and that the file never appears when nothing should run.